Several places ask directly whether a task is running by checking `task.session && task.session->running()`: the group card, the canvas node item, and the group itself. The group card and the node item each keep their own private copy of that check. The group should be the one place that answers "is this task running?" and "what is this task's session?", because it is where tasks are started and stopped. Screens should ask the group instead of reaching into the task's session. This keeps the meaning of "running" consistent everywhere.

Inside CommandGroup, the expression `task->session && task->session->running()` appears in removeTask, in stopTask, in startTask's early return, and in the lambda used by isRunning. The card and node item files each define an anonymous `isRunning(const CommandTask&)` with the same logic. To view a terminal, those screens also read `task->session` directly. I'll add a const `isTaskRunning(task)` on CommandGroup and route every internal use through it. isRunning's any_of lambda then captures `this`. I'll also add `sessionOf(task)`, which returns the shared session pointer, so the terminal view can get it without touching the field.

Edge cases: a task with no session yet must read as not running, and sessionOf must return null before the first start. The header comment should state both. isTaskRunning should not require the task to be in m_tasks, because removeTask calls it on a task that is about to be removed. The header needs a forward declaration of CommandSession. The card and node item drop their local helpers and call `m_group->isTaskRunning(task)`. The terminal callback probably now receives the group, so that it can call sessionOf. Tests should check that a task that was never started reports not running and has a null session, that a started task reports running, and that the card's Start All/Stop All label follows the group's state.